The platform layer reads the RPC registry setting CallTimeoutMs directly to time local process calls, such as the multicast socket and the project manager. That ties the platform to the registry store. Now that the settings live in the registry layer, the platform needs to stop depending on them. The configured timeout must still apply, and there must be a sensible default when no registry is present.

Today the local socket client, the listener's reply path and ProjectManagerHandleRequest each call ReadRpcSettings().callTimeoutMs, which means including platform/settings.h. That settings code is moving to registry/store, and the platform must not include upward. So the environment header is where I will put a small function-pointer hook. A setter stores the reader in an atomic, and LocalCallTimeout() calls the reader when one is installed. Otherwise it returns 30 s, which matches the RpcSettings default. An atomic plain function pointer avoids static-init ordering problems and locking, so any thread can call it. An interface or a std::function would need more setup.

The registry layer installs its reader from a static initializer at library load, together with the host-setting source that it installs in the same initializer. The callers then switch to LocalCallTimeout(), and the project manager casts its count back to uint32_t. A test should check the 30 s default with no source installed, and that an installed source's value is returned.